The tuning and telemetry subsystems ask the shell's platform layer directly for the desktop's decimal separator whenever they format a number. That ties them to the shell and makes them hard to build or test on their own. They should format fractions with whatever separator they are given, falling back to a period when none is set. The shared state they use should live under ui rather than shell.

Today BandTuning::bandClicked fills the entry box by formatting the band's level with zcore::numberText and platform::decimalPoint(). SwitchOver::step and LiveDisplay::show do the same, so each subsystem pulls in shell/platform.h and shell/sharedstate.h. That dependency points the wrong way. The app shell is becoming a composition root that owns the windows, the state and every subsystem as members, and it already holds a const m_decimalPoint. So the cleanest fix is to give each subsystem the separator through its constructor and store it in an m_decimalPoint member. The alternative is to keep querying platform from inside the subsystems, which leaves them unusable without the shell.

In BandTuning I add a QChar decimalPoint parameter just before parent, default parent to nullptr, and give the member a default of '.'. Then bandClicked uses the stored separator. The include switches to ui/sharedstate.h. Every place that constructs one of these subsystems needs updating, probably only the app shell. A test should build BandTuning with ',' as the separator, click a band whose level has a fraction, and check that the entry box shows a comma.